Extruding with a height that is infinite or NaN should be refused the way a zero height already is. Today such a value can reach the geometry, and nothing guarantees that the scene and undo history stay unchanged. Such heights should be turned away with a clear reason and leave no trace.

Extrude already refuses a zero height with kRefuseZeroHeight, and the existing test checks that the targets stay for another try. A non-finite height, such as infinity or NaN, is a different case, and I have nothing that pins down how it is handled today. A NaN would slip past an equality check against zero, and an infinity would pass any sign test. Either could produce degenerate geometry or land an operation on the recycle history. I want Extrude to check that the height is finite before it builds anything and to return a distinct refusal, kRefuseBadHeight. That constant and the check itself live outside this test and still need adding.

The test loops over infinity and quiet NaN, each under SCOPED_TRACE. It runs Extrude inside a TCommandScope for ToolOperation, the same way a real operation is made. It then asserts the refusal text, that Regions() still holds a single region, and that root->Recycle().Position() equals the earlier position, so a refused call records nothing.